On Windows, mvpath reads its arguments through the C library's narrow argv, so path names with characters outside the code page get mangled or lost. Its output written to a console shows UTF-8 bytes as garbage. Names should survive intact in both directions, and Linux behaviour should stay as it is.

Right now main builds its argument list straight from argv and writes help, version, translated paths and errors through a local put helper that fwrites the bytes to stdout or stderr. On Linux that is fine, since argv and the terminal already carry UTF-8. On Windows, argv is the ANSI rendering of the command line, so any name the code page cannot hold is already damaged before parseArguments sees it. Raw UTF-8 bytes sent to a console are also misread. The fix belongs in the platform layer, next to commandTail, and not in main. main then asks platform::commandArguments for the list and passes all output through platform::writeText, with true for the error stream.

On Linux both stay thin: argv as it is, and fwrite plus a flush. On Windows the arguments come from CommandLineToArgvW converted to UTF-8. If that call fails, argv is used. If one argument holds a lone surrogate, the library's own argv entry takes its place. Output goes through WriteConsoleW when the handle is a console and through WriteFile otherwise, after flushing the C stream so earlier buffered text does not come out of order. A test should check that a non-code-page name passes through unchanged and that redirected output is the same UTF-8 bytes.